When the opponent's table sends a card into a slot where our own card already lies, the player sees "Out of step with the opponent: slot N." straight away. The line names only a number and gives no hint of how to recover. It also comes too early, because the other table may still give way and settle the conflict. The player should hear only about a slot that stays out of step after a settling time. The message should name their own card there and say that both players take their card in that slot off the table, then put it down again. Each slot should be reported once, and several slots should be reported at least a second apart.

Today a conflicting command, such as an lc onto an own card, is logged the moment it arrives through the out-of-step path. The hostile-field tests expect the short "slot N." line right after the write. I am moving the note off the command path. A slot is now only marked out of step. CheckOutOfStep walks the marked slots, waits kOutOfStepSettleMs from when each was marked, and writes the note with NoteOutOfStep, which can hold a line back until the kOutOfStepNoteGapMs gap has passed. Once a slot is written it is set as told. A reactor timer brings the check back when the next slot is due. With this, a table that re-tells its placement has time to give way, and the player gets no message for a conflict that cures itself.

The tests must drive time now, not just read the log. For the case with two own slots, I advance the settle time and pump, then advance 1000 ms and pump again, because the second slot's line waits out the gap. I then expect both lines, each naming the own card there ("Vellicor Drake" in slot 1, "Tessel Golem" in slot 2), and no malformed-command line. The flood test sends fifty lc commands onto slot 1. It advances ten seconds one at a time with pumps and expects exactly one line, which pins down that the told mark holds against repeats. This probably relies on the settle time fitting inside those ten seconds, and I need to confirm that.

The wording lives in one test helper, OutOfStepLine, which takes the slot and an optional own-card name, so the tests do not hard-code the long sentence. This file needs the field_command_checks header for the settle constant. The handler tests in the other file move to the same helper and the same advance-then-check pattern.